In Builder::BuildToolBar, the loop variable that holds each toolbar button description is called `spec`. That name reads oddly next to the other "spec"-style data in this builder. It should get a clearer name that says it is one entry of kButtons. Toolbar behaviour must stay exactly the same.

The loop walks kButtons by index. For each element it binds a const reference, currently named `spec`. If the element has no key, it stores the separator from addSeparator into tbToolBarButtons at that position. Otherwise it builds the key with QString::fromLatin1 and adds an action with ToolbarIcon(key) and Text(tooltip). It sets the object name and tooltip, names the toolbar's widget for the action, and stores the action. The only problem is naming: `spec` suggests a specification type rather than a single row of the table. Renaming it to `entry` makes that clear.

This is a local rename and nothing more. The conditions, the calls, and the indexing of tbToolBarButtons by position all stay the same. I need to catch all four uses: key used twice, tooltip used twice. A missed one would fail to compile, which is good. Other references to `spec` elsewhere in the file probably need a quick look for consistency, but they fall outside this loop's scope. No new test is needed. Existing toolbar tests for button object names, tooltips and separator placement should keep passing.